A FLAC file with an ID3v1 or APE tag, or padding, after its last frame fails to convert with "Cannot decode", even though its audio is whole. Such files are common, so they should convert. Damage inside the audio should still stop the conversion.

Today NoteError turns every libFLAC error callback into Undecodable, and the conversion stops. libFLAC reports LOST_SYNC when it meets bytes that are not a frame. A trailing ID3v1 tag after the last frame triggers exactly that, so an undamaged file fails. I want to ignore LOST_SYNC only once decoding has produced every sample the header counts, that is, when m_result.m_nFrames equals m_nTotalFrames. Every other status, and LOST_SYNC earlier in the stream, still counts as damage.

m_nTotalFrames is 0 when STREAMINFO does not give the total. In that case I cannot know where the audio ends, so I keep treating LOST_SYNC as an error. The test therefore needs an "unsized" file, with its total zeroed and garbage between two frames, and that file must still fail. Tests should also pin that a FLAC file with an ID3v1 tag appended converts. The in-process decision should rest on what the file holds rather than its name, so that Ogg FLAC and MP3 files named .flac also convert.